Today, `--virtual-pad` with a script that names an unknown controller input only prints a message and starts anyway with exit code 0, with no virtual controller attached. The headless run's input scripts refuse the start instead. The windowed start should match that. A bad or unreadable script should stop the start with exit code 2, so a mistyped script is not silently ignored.

At the moment, when the window run loads a `--virtual-pad` script, an unknown input is reported on stderr as "bad.txt: unknown controller input …". Control bytes in the name are shown as \xNN. The run then goes on and exits 0 with nothing attached. That differs from how the headless run treats its input scripts, so the same script file is fatal in one mode and silently dropped in the other. I want the script parsed and its errors checked before the run begins. On an error, the start ends with exit code 2. The existing message text and its \xNN escaping stay exactly as they are, and "virtual controller attached" is still never printed.

A script that cannot be opened needs the same treatment. For a missing file, stderr should contain only "--virtual-pad: cannot read missing.txt: No such file or directory", so the path and strerror text must come through unchanged. The ControlServer test should fix the exit code at 2 for both cases. For the missing file it should compare all of stderr exactly, and for the bad script it should check for the escaped message. The existing checks of the good script's frame output stay as they are.